The rename-buttons window has no menu of its own, so there is no way to get help on renaming or reach the About box from it. It should have a single "&Help" menu containing "&Rename Buttons...", a separator, and "&About Tessaro...". Separately, when the user picks Edit Text Field with a field selected, the editor that opens should already hold that field's current text, shown in the same font the board uses for its fields. That way the user edits what they see instead of retyping it in a different typeface.

The existing menu test already loads the main menu and the tray menu from resources and checks item text and order, with MenuText reading entries by command or by position. The rename window's menu belongs in the same test. I will check that it has exactly one top-level "&Help" entry. Its popup should have three positions: the rename-help command with "&Rename Buttons...", a separator, and the existing IDM_ABOUT command with "&About Tessaro...". For the separator, GetMenuItemID returns 0, and that is what I will assert. The ASSERTs on item counts come first so that an indexing mistake in the resource fails clearly instead of reading garbage.

Outside the test, I have to add the menu resource, its identifiers, and a command ID for the rename help item. The rename window also has to load the menu and handle the rename help command. I still need to check where that window is created and how it routes WM_COMMAND.

The editor change is harder to test, because Command(IDM_EDIT_TEXT_FIELD) probably runs a modal dialog and doesn't return until it closes. Faking the dialog would hide the thing I want to check. Instead I will set a thread timer, with a null HWND, before issuing the command. The dialog's own modal loop pumps messages, so the timer callback runs while the editor is open. The callback looks up the top window with ui::TopWindowHandle. If that is still the board, or nothing yet, it returns and waits for the next tick. Once the editor is up, it kills the timer, reads the text and the WM_GETFONT result from the IDE_EDIT_TEXT control, and posts IDB_EDIT_CANCEL. I post rather than send so the dialog closes through its normal path. The test kills the timer again after Command returns, in case the editor never appeared, so a stray timer doesn't leak into later tests. It then asserts that the editor was seen at all before comparing anything.

The font check compares handles directly against g_board.fieldFont. That pins down the design I want: the editor reuses the board's font instead of creating a look-alike. The dialog must therefore apply that handle with WM_SETFONT and must never delete it on close, since the board still owns it. Comparing face names would be looser and would let a leaked duplicate font slip through.

In the text check, I put "Springfield" into FieldId(4) and mark that field as selected. The editor should show exactly that string. The 64-byte buffer is plenty for it. The test does not cover a field whose text exceeds that buffer. The earlier test, the one for no selected field, still covers the explanatory message. This one only covers the path where a field is selected.